The add-device dialog still refers to the open map through the OrbaDocument type, but the map's state now lives in OrbaMap. Update the dialog so it takes and keeps the map under that type. It still looks up names of devices found again and checks SNMPv3 users.

AddDeviceDlg forward-declares OrbaDocument, takes an OrbaDocument pointer in its explicit constructor (defaulting to nullptr), and stores it in m_pDocument. It uses that pointer to name devices found again and to check SNMPv3 users. The dialog now needs to work against OrbaMap, so the header should forward-declare OrbaMap and use it for the constructor parameter and the member. I keep the names document and m_pDocument, and the nullptr default, so the comment and the call sites still read correctly and a null map stays allowed. Renaming the member as well would spread the change further for no gain.

The implementation file probably includes the OrbaDocument header and calls methods through m_pDocument. It needs a look to make sure it includes OrbaMap instead and that those methods exist on OrbaMap. Callers that pass a document pointer also need checking. A test should build the dialog both with and without a map and confirm that device names and the SNMPv3 check still work.